Decoding a progressive mesh with the array-based replay rebuilds every vertex's face list and every face-across link at the start of each layer. When a large mesh gets many small layers, each adding only a few vertices, the cost is a full pass over the mesh per layer. I want each layer to cost roughly what it touches, with nothing else changed. The decoded mesh must stay exactly what the replay on mesh objects produces, layer by layer: vertices, faces, flags, marks, adjacency and normals, bit for bit. The tests should hold it to that.

Today `StartLayer` calls `ListFaces` and `ListAcross` over the whole face array and clears every face's flag, so each layer re-sorts all corners by vertex. The replay's own header says the lists are rebuilt per layer. That is simple and correct, but on a big mesh with many thin layers it turns decoding quadratic-ish. The fix lives in the replay itself. Faces keep their index until the end, and the faces a layer replaces stay in place marked gone. Each layer then only removes those faces from their corners' lists, appends the new ones, and recomputes the faces across around the vertices it touched. A layer that replaces more than one face in sixteen still has every list built again. `NbFace` then becomes the array size minus the gone faces, and `Store` has to drop the gone ones. Flags move to their own byte array, with the base flags kept apart for a mesh on which no layer ran.

I prefer an in-place update over keeping the full rebuild and just making it faster. A rebuild is linear in the mesh however tight it is. The incremental path also keeps one property the conquest relies on: each vertex lists its faces in face order, with the new faces last. I keep the full rebuild as the fallback for large layers, where patching would cost more than sorting.

The risky part is that the next layer must see the faces the previous one added, linked correctly. I want a small, hand-checkable case: a torus of 96 faces and 48 vertices, with three layers that each carry a single valence-3 code and one absolute record. Every layer starts at gate 0 -> 1. So the first new vertex splits the face fronting that edge, and each later one splits the face (v, 1, 0) that the vertex before it just created. After each layer I expect 48 + layer vertices and 96 + 2·layer faces, because each split replaces one face with three. After `Store`, vertices 48 and 49 have four faces each and vertex 50 has three, and all of them neighbour vertices 0 and 1. The stored adjacency must equal what `BuildAdjacency` derives, with no null neighbour anywhere. That catches stale across links left by an incomplete update.

I also need the equivalence with the object replay on a real mesh whose layers are mostly small, so that the update path is the one exercised rather than the rebuild. I'll encode cheese.obj with 20 and 12, require more than ten layers, and decode both ways. I'll assert that more than half the layers add under a 64th of the previous count. At most six faces per new vertex then keeps the replaced share under a sixteenth.

Since `Store` now probably computes the normals from the replay's own lists, `ExpectSameMesh` should compare vertex and face normals too. The comparison is exact per component, not within a tolerance, because both paths should do the same operations in the same order. Any reordering of faces in a list would show up there. This needs the vector header in the test.

Other changes come with it. The constructor now reserves room for up to six faces per added vertex, since replaced faces no longer free their slot. The per-vertex count and room arrays are reserved up front as well. `QueueGate` reads the separate flag array, and the flag reset at layer start keeps gone faces gone while clearing the others. I still need to check that `Store` and the adjacency it writes skip gone faces and map the surviving indices correctly.